The set-domain-key command reads the uploaded key by path and, once every domain has its key, unlinks that path. If the name is a symbolic link, or now names a different file than the one that was read, the command still follows it or deletes whatever the name points to. Both set-domain-key and remove-domain-key also pass the comma-separated domain list on without checking each name. The upload should be read once, never through a link, and removed only if it is still the file that was installed. Malformed domain names should be rejected before any key work starts.

Today setDomainKey converts the whole comma-separated domain list to ASCII, takes the file-name option, and hands both strings to set_domain_key. That function presumably opens and reads the path on its own. When it returns 0, the command calls ::unlink on the same path. The path is therefore resolved at least twice, once to read and once to delete, and nothing ties the two together. A link is followed when reading, and whatever file the name points to at unlink time is removed. The domain list is never checked in this file. The old comment says the key store checks each domain. removeDomainKey has the same gap.

My fix is to open the upload once, refusing links, and keep the descriptor in an FdOwner. The key is read through that descriptor via a descriptor-taking variant of the store call. I'm probably adding or exposing that variant, along with an open helper that opens without following links, and those declarations have to change alongside this file. The path still goes along for messages. If the open fails the command returns 1 before touching any domain. For removal I compare the lstat of the path with the fstat of the open descriptor on st_dev and st_ino, and unlink only when they match. lstat matters here: if the name has become a link, its own inode will not match the descriptor. I could re-check the path with a second open, but comparing identities against the descriptor already held is simpler and needs no second open. A small race remains between the comparison and the unlink.

Both commands now call checkDomainList with a "," separator right after conversion, so a bad name stops the command before anything is installed or removed.

The existing return behaviour stays: -1 from the store gives exit 1, and 0 leads to the removal attempt. A failed removal still only prints the WARNING line and exits 0. Tests should pin down several cases. A normal upload is installed and deleted. A symlink upload is refused with exit 1 and nothing changes. An upload replaced after the read is left in place and the warning is printed. Invalid domain lists are rejected by both commands.